The end-to-end test for history, annotation, diff and get with two users never checks what happens when a file with a pending edit is fetched at an older changeset. That get silently discards local work, so the user must be asked first. Afterwards the file should hold the requested version's content, and the edit should no longer be pending.

The script in historyAnnotationDiffAndGetOfTwoUsers runs annotation on main.cpp, diffs main.cpp against C4 and against the workspace, and gets README.md at C1. The test then checks the printed output and README.md's content. It never gets a specific version of main.cpp while that file is being edited. That path matters because getting another version of an edited file undoes the edit. It should go through a confirmation dialog rather than overwrite quietly. I am adding a "dialog" step before "get main.cpp C2" in the script, so the confirmation is expected and answered. This probably needs support elsewhere for the prompt and the undo.

After the run, the test should pin down two things. First, main.cpp holds exactly the C2 content, the Hello from App program. Second, running tf status on main and ann in the ws directory reports "no pending changes", so the edit is gone and not left dangling over the older content. I include ann in the status call so the pending state of both paths is checked together. I describe the status run in the failure message to make a failure readable.